The efficiency-curve and flow-control code still passes plain integers for efficiency types, flow controls and application types, and several numbering schemes overlap. Flow control 0 is the inlet vane, but efficiency type 0 is the first custom curve. Application 0 is a fan. Tests and callers have to remember which number means what, and a mix-up still compiles. The curve tests should name each type by its meaning, so that they read as intended and keep checking the same slots, names and list contents as before. The underlying behaviour must not change.

The curve module is moving from bare ints to the named kinds: EfficiencyType, FlowControl and ApplicationType. Get_Efficiency_Name, FlowControlItems, Store_Efficiency and Apply_Efficiency now take those types. FlowControlItem::value is a FlowControl. The system setters in the first test probably change the same way. The curve tests still call everything with literals such as Set_FlowControl(1), Store_Efficiency(4, …) and FlowControlItems(0, …). They also compare item values against std::vector<int>. Once the signatures change, these tests either fail to compile or only pass through a conversion. Either way they stop documenting what they check.

The real hazard is that the numbers do not line up between schemes. In the efficiency numbering, 0 and 1 are the custom curves, 2 is the inlet vane, 3 is across the line, 4 is the outlet damper, 5 the throttling valve and 6 the drive. In the flow-control numbering, 4 is across the line, 0 is the inlet vane or valve, 1 the outlet damper, and 2 and 3 the customs. So each literal has to be translated in the context where it appears. The fan list that used to read {4, 0, 1, 2, 3} becomes AcrossTheLine, InletVaneOrValve, OutletDamper, Custom1, Custom2. The pump list {4, 0, 2, 3} drops OutletDamper. Store_Efficiency(4, Parameters) becomes EfficiencyType::OutletDamper, because it writes DE90 and lands in curve slot 4 of application 1. In the first test, the fan first gets the outlet damper and then the inlet vane, and system 2 becomes a pump.

For the loops over the six curve types I use kCurveTypes instead of repeating {0, 1, 2, 4, 5, 6} as enum values. The header documents that kCurveTypes is in number order, which is also the order the dialog saves in, so the tests keep the exact sequence they had. I considered kCurveTreatmentOrder, but it is a different order and is still typed as int, so it does not fit here. The int overload of Get_Efficiency_Settings is marked as a transition for the preferences. The tests should call the typed overload directly and not rely on it.

The out-of-range case still needs coverage. EfficiencyType is an enum, so E{7} is representable. Get_Efficiency_Name now falls out of its exhaustive switch and returns an empty string. Get_Efficiency_Settings should still return nothing for 7 and for AcrossTheLine. I keep both expectations, written with E{7}, so the "no type stands for this number" path stays tested after the default label goes away.

The feature-switch check is subtle. With NoInletVane and NoCustomCurves set, the fan list is AcrossTheLine and OutletDamper. The pump list still contains InletVaneOrValve. That is probably because, for a pump, that value is the throttling valve, and FlowControlItems only applies the inlet-vane switch inside the fan branch. Spelled as {4, 0} this was easy to misread. Spelled as the pump's InletVaneOrValve it states what is meant. The list comparisons need a std::vector<FlowControl> alias so that gtest compares enum vectors directly. The helper lambda should take an ApplicationType, and cooling towers must still yield an empty list.

Beyond the renames, the tests should pin that nothing moved. The factory curve values must land in the same slots, for example 0.81 and 0.7683 after Reprepare_All. The dialog save must fill the same stored names and project curves. The decimal-separator test must read the curves back unchanged. The name test should cover a custom title overriding "Custom 1" and the fixed names for across the line and the drive. If any enum constant were mapped to the wrong number, one of these existing numeric expectations would catch it. That is the point of keeping them as they are.